When an order is opened, its values are checked through the text in the measure fields rather than as the file stores them. A rounded text can let bad values through: hips 0.02 cm narrower than the waist pass as equal and draft a negative suppression. Older file versions that lack a field should also be judged only on what they hold.

Today OpenOrderFrom fills the fields and then asks form.Model->GetMeasures() to accept them. GetMeasures is the calculation road's own reader: it reads the fields back and checks them. The comment in OpenOrderFrom says the fields show one decimal, so the judgment is made on a rounded copy, while the pattern is then drafted from the exact block through LoadMeasures. That mismatch is why, for example, 40.08 against 40.1 passes and the draft goes wrong. A garment whose older format has no value for some row would also be asked about a field the file never filled.

I would rather not make GetMeasures cleverer about where it reads from. Instead, opening asks the garment a separate virtual, CheckLoadedMeasures, which judges the loaded values and can look at the form's FileVersion. A refusal keeps today's path: the sheets are cleared and calculated stays false. The exact re-read through RecordReader stays in place, and the header comment that names GetMeasures has to follow. Tests should open a saved trousers, skirt and jeans order whose hips are patched to 40.08 and check that it is refused with the garment's own message and left uncalculated. A versioned garment should only be asked about the rows its version holds.